A key press on a freshly shown alert acts at once, while a click on the same alert is held off until the merchant has had a moment to see it. Keys that act should obey the same hold, so an early Escape or Return cannot dismiss or answer an alert nobody has read.

In EscapeLeavesAForcedUpdateUp, the escape helper builds an Escape QKeyEvent and sends it to whatever QApplication::focusWidget() returns, without any notion of time. Once keys obey the hold, an Escape sent right after a dialog appears is probably swallowed because the hold has not passed. The test would then see the forced update still up whether or not Escape handling refuses to close it. It would pass for the wrong reason. So I give the test a manual clock and have the escape helper advance it by one step before each press, capturing the clock by reference. That way every Escape arrives after the alert has been seen. I still need to check that one step is enough to clear the hold.

I advance inside the helper rather than once at setup because each dialog that opens probably starts its own hold. Tests elsewhere that press keys on dialogs need the same treatment, including the Return that reaches the page an alert uncovered. A separate test should pin that a key pressed inside the hold does nothing.